A covariance structure can carry its own kernel function, but nothing checks that the exact covariance computer (negative resolution, no tables) actually evaluates that kernel instead of the built-in formula for the structure's type. A regression test should fix this so custom kernels are honoured, including alongside a nugget.

With a negative resolution, create_cov_computer evaluates each structure directly and sums them. The existing tests cover the standard types and table lookup, but not a structure whose kernel is user-supplied. If the computer dispatched on the type alone, the spherical tag would silently win over the custom function. A faster evaluator elsewhere is compared bit for bit against this computer, so the computer has to be right on its own.

I'll tag the structure as spherical and give it the kernel 1/(1+x), which stays nonzero beyond range 1. A built-in spherical would return zero there, so the test can tell which one ran. With sill 3 and an isotropic ellipsoid of radius 2, the lag (0,0,4) scales to distance 2, giving 3 × 1/3 = 1.0, and the nugget adds nothing away from the origin. At zero lag the kernel gives 1, so the sum with the 0.5 nugget is 3.5. Both values come out exactly in doubles.